When a Word paragraph holds a drawing between two runs of text, the numbers that position the drawing (posOffset values) are extracted with no separation, so they fuse with the neighbouring words. For example, "前", the offsets and "後" run together. Each of these numbers should stand as its own token, so that indexing and search do not see made-up words.

Today, in this branch, XmlWalk calls sink_.Space() on an element boundary only when depth_ is 0 or the local name is in a fixed list: tab, ptab, br, cr, tc, tr, c, row, rt, rPh, txbxContent and instrText. A wp:posOffset sits inside w:drawing, which sits inside an ordinary run, and none of those names is on the list. So the digits are glued straight onto the text before and after them, and the offsets also merge with each other. I am not dropping the content, since the walk's existing approach is to keep text and only separate it. I widen the list instead. I add drawing, pict and object as the containers, and posOffset, align, pctWidth, pctHeight and fldData as leaves that carry placement values or field data. I also add a comment saying that readings, field codes and placement numbers are not part of the surrounding words.

The test gets a paragraph with 前, then a drawing whose anchor holds two posOffset values, then 後. It should produce "前 3089910 1263650 後 ". The existing ruby and text-box cases must still pass unchanged. Matching is by local name, so a prefixed or unrelated element with one of these names will also get a space. That is harmless, because an extra Space only splits tokens.